A write batch today writes each posted record to the file as soon as it is posted, and each appended record right away. If another program changes a record partway through a run, some of the batch's writes are already on disk. The batch should touch the file only at its end. Records changed in place should be checked again just before they are written, and none written if one has changed. Records that sit next to each other should go out together, and appends should follow with their count last. The header comments need to describe this.

Right now post() inside a Batch calls checkRecordsOnDisk against the record on disk, then pwriteAll straight to recordOffset(i). The append path also pwrites at once, with the end-of-file byte attached when one stood after the records, and bumps batchAppended. So a batch's writes are spread across the run. When a later post is refused because another program changed a record, the earlier ones are already in the file. I want post() to only check its record and keep the write. In-place changes go into a map keyed by record number, holding both the bytes seen on disk and the new bytes. Appends go into one string, which replaces the appended-record counter. A record at or past batchDiskCount is one the batch appended, so a post to it just overwrites its slot in that string. A record posted twice in the batch is checked against the bytes first kept for it, not the table's current image.

finish() then rechecks every queued record. If any differs, it writes none of them. Otherwise it writes neighbouring records in single runs, then the appends, syncs, writes the count and syncs again. The end-of-file byte now has to be placed at finish. The class comment and the top-of-file note must say this. Tests should show that a batch whose record is changed by another program before finish() leaves the file untouched. They should also cover a repost of an appended record and a repeated in-place post.